The scoring functions in the kvro namespace (mad, compute_SR, hit_tolerance, mdl_score_cached, mdl_score) only accept a concrete Eigen::VectorXd. Callers that already hold their data as a column block, a segment, a matrix column or a mapped buffer have to copy it into a temporary vector just to score it. In hot loops, such as scoring many windows or candidates, that copying is wasted allocation and work. These functions should accept any contiguous double column view without a copy, give identical results, and keep existing VectorXd callers compiling unchanged.

Right now every scoring entry point takes `const Eigen::VectorXd&`. When a caller passes an expression such as `y.segment(a, n)`, `M.col(j)` or an `Eigen::Map`, Eigen builds a temporary VectorXd, which means a heap allocation and a copy per call. The functions themselves only read the data. `mad` copies through `y.data()`/`y.size()` into a std::vector, and `compute_SR` compares element-wise up to `yt.size()`. So an owning vector is unnecessary, and an `Eigen::Ref<const Eigen::VectorXd>` fits the way the data is used.

I'm choosing `Ref<const VectorXd>` over templating on `MatrixBase<Derived>`. Templating would force the definitions into the header and multiply instantiations. `Ref` keeps them in the .cpp with a single signature. The const Ref also still accepts a non-contiguous argument by falling back to an internal temporary, so nothing that compiles today stops compiling. `mad` relies on `data()` being contiguous, and the default inner stride of `Ref<const VectorXd>` guarantees that. I'll update the header declarations in step, keeping the `nullptr` defaults on `mdl_score`. `beta` stays a `const VectorXd*`, because a pointer to Ref makes no sense and penalties are not the hot path. `require_square` and `quad_form` take VectorXd/MatrixXd and are left alone. Any other declarations or forward uses of these functions elsewhere in the project probably need a look so the overloads don't diverge.

Tests should check that results are identical whether the inputs are passed as a VectorXd or as views of the same values. Suitable views are a `segment` of a longer vector, a column of a MatrixXd, and a `Map` over a raw buffer. The existing behaviour must still hold: `compute_SR` throws std::invalid_argument when yp is shorter than yt, `hit_tolerance` falls back to 0.4 when the MAD is zero or NaN, and `mdl_score` matches `mdl_score_cached` with the `hit_tolerance(yt)` tolerance.